The main-window configuration in setup_app is built with a type called MainWindowSpec, while the window-creation API now takes a settings type under a different name. This code still uses the old name, so it no longer matches the shell interface. Update setup_app to build the main window from the renamed settings type. The window's size, theme, icon and start-script behaviour must stay exactly as they are.

Right now setup_app registers URL schemes and returns early if that fails. Then it fills a MainWindowSpec: label, product-name title, 1280 by 820 with a 960 by 640 minimum, maximized, no decorations, dark theme, and a start script that sets __KUV_MICA__ to false. The icon is set only when the window icon is square. It then passes that struct to shell.create_main_window. The struct type is probably being renamed to MainWindowSettings in the shell header. So this caller must use the new type and can't keep the old name.

I'll rename the local variable from spec to settings as well, so it matches the type and reads consistently. I could keep a type alias for the old name, but that would leave two names for the same thing, so I'll update this caller directly. The field names, the values and the square-icon check all stay as they are. Other callers of create_main_window and any tests that build the struct probably need the same rename, and I still need to check those. No new test is needed. The existing window setup should build and behave the same.